The menu, options and about screens pick a font for each button and text by passing a bare number: 0, 1 or 2. Nothing at the call site says what these numbers mean, so a reader has to know that 2 is the bold face and 0 the normal one. This makes the UI code hard to read and easy to get wrong when adding or moving widgets. Every place that chooses a font should say which face it means by name. What players see must not change: each button and title keeps the font it has today.

Right now this file passes the font as a raw integer. In addMenuButton, both the plain "closeWindow" button and the action buttons get font 2. In ui_showOptions, the palette button and the "Random colours" button use 0, and so does the palette->setLabel call in the click handler. The Close button there uses 2. In ui_showAbout, title->setFont(2) sets the heading, and the Close button also gets 2. From how these are used across the UI, 0 is probably the normal face, 1 the small one and 2 the bold one. The bare numbers hide that.

I want named constants, FontNormal, FontSmall and FontBold, next to the font manager, and I will use them at every font argument. A separate enum class would force casts at all the int parameters of createButton, setLabel and setFont. Plain named constants keep those signatures as they are, so nothing outside the font arguments has to change. The constants must keep the current values, 0, 1 and 2, so the change is purely a rename and every widget renders exactly as before.

The edge case is telling font arguments apart from other small integers near them. In ui_showAbout, createText(10, 22, ..., gameTitle, 1, 0) takes a 1 and a 0 that are alignment and id arguments, not fonts, and I must leave them alone. The same goes for lines->vAlign = 10 and the 0 passed as a button id where there is no hash. Only the last argument of createButton, the second argument of setLabel and the argument of setFont are fonts. The same swap belongs in the tile actions, tile information, save slot and build controls screens. TitleBar's default font member of 1 becomes FontSmall, so its header needs to include the font manager header. I should still check for any remaining setFont or createButton calls elsewhere that use a literal.

Since nothing should change at runtime, a test should pin down that the constants keep their values. A check that FontNormal, FontSmall and FontBold equal 0, 1 and 2 guards against someone reordering them later. A quick look at the menu, options and about windows should confirm that the bold Close buttons and the normal-weight option buttons look as they did.